When the engine is busy pondering and a line arrives, the line waits until the ponder search ends. The delay is not counted against the clock. A "time_left" value the manager sends then overstates the time the engine really has, so the engine can overrun its match time. The time that line spent waiting should come off the match time it reports.

Today ParseInfo hands StringToInt(value) for "time_left" straight to matchClock.SetTimeLeft. With the new reader thread, a line can be read while a ponder search is still running and only get interpreted once that search stops. The manager's clock started when the line was read. lineWaitMs holds that wait, so the remaining time should shrink by it. The turn budget in ComputeTimeBudget gets the same treatment from timeout_turn.

I do the subtraction in std::int64_t. A time_left near INT32_MIN minus the wait would otherwise overflow. I clamp the result at INT32_MIN before narrowing back to std::int32_t for SetTimeLeft. I don't clamp at zero, because whatever the clock does with negative time stays as it is. That needs <algorithm> and <cstdint>. A test should check two cases. A time_left that arrives after a ponder wait is reduced by exactly lineWaitMs. An extreme negative value does not wrap around.